When the writer delivers large blocks irregularly and the monitor's output runs slightly slow, the monitor ring slowly fills toward its full capacity. Monitoring latency then creeps up over a session. The ring should keep only a small backlog, sized to the blocks it actually receives. Ordinary timing jitter should not cause dropped audio.

Right now MonitorRing::write discards the oldest frames only when stored_ + n would exceed capacity_. read only takes frames out. A writer that sends, say, 1200-frame blocks every fifth 232-frame read, sometimes two reads late, against a monitor running about 3 % slow, builds a backlog that never drains until the whole capacity is full. That backlog is added latency. I'll bound what write keeps to a multiple of the largest block seen so far (largest_). That bound is floored by kFewestKept and never goes above capacity_. I'll also clamp the discard to stored_ so it can never go negative.

Bounding in write alone still lets a smaller standing backlog sit there. So read tracks the fewest frames left after each read over a window of kTrimFrames. At the end of the window it drops that minimum less kSpareFrames, but only when the amount is at least kLeastTrimmed, so ordinary jitter is left alone. Then the window resets. A read that runs dry records zero, so no trim happens. The test should pin the peak backlog under steady irregular writes (at most 2880 frames late in the run). It should also check that a burst of eight 1200-frame writes leaves 4800 frames stored, which is four times the largest block.